A few test and fuzzer sources no longer match the project's automatic formatting. Some trailing comments in the credential test table are padded out to a column they no longer share with neighbouring comments, and a few long calls and initializer lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any format check would flag them. I want these files to match formatter output exactly, with no change in behaviour, so that future edits produce clean diffs.

In the CredentialCases table, most trailing comments sit in a run of consecutive commented entries and stay aligned with each other. A few comments are isolated: the first entry's comment, the "padding missing" entry, and the `/w==` entry each have uncommented lines around them. The formatter probably aligns trailing comments only within an unbroken run, so these isolated ones should sit two spaces after the code instead of being pushed out to the column the others use. I plan to change only that whitespace. The test strings and the expected accepted flags stay the same.

The first `authenticate` call in OnlyTheFirstAuthorizationLineDecides, the status loop in `checkResponse`, and the `handleRequest` call in `LLVMFuzzerTestOneInput` are all wrapped in a way that does not match the column limit or the break placement the formatter chooses. I could hand-tune them to look nicer, but that would drift from the tool again. The better approach is to accept the formatter's layout: break after the opening parenthesis or after the range-for colon, and put the arguments on continuation lines. The second `authenticate` call already fits the formatter's layout, so it stays as it is.

Other sources may have the same drift, so I still need to run the formatter over the whole tree rather than only these two files. No new test is needed, because behaviour is unchanged. The existing authentication tests should pass unchanged, and the fuzzer should still build. After this, running the formatter again should leave these files with no changes.